Two places compare doubles bit for bit, and each spells it out with `BitCast<std::uint64_t>` on both sides. One is the term equality check; the other is where the JSON writer decides whether the usual reading's answer differs. I want one shared, named "same bits" comparison so the intent is clear, the two callers cannot drift apart, and the `BitCast.h` include can go from both.

Today `SameTerm` compares `a.value` and `b.value` by casting both to `std::uint64_t` through `quorbit1::BitCast`. `OkJsonWriter::Line` does the same with `usual.value` and `outcome.answer` to decide whether to rebuild the usual answer texts. Bit identity is the right meaning in both places. Plain `==` would treat -0 and +0 as equal, and it would call a NaN unequal to itself. In `Line` that would rebuild texts needlessly for NaN, and `SameTerm` would report a term unequal to its own copy. I put a small inline helper in the number-text header, which both callers already include. It uses `std::memcpy` into two `uint64_t` values and compares them, which is well-defined and needs only `<cstdint>` and `<cstring>`.

Both call sites switch to the helper and drop their `BitCast.h` include. Whether anything else still uses `BitCast.h` needs a look. A test should pin that `SameBits(0.0, -0.0)` is false, that a NaN compares equal to itself, and that ordinary equal values match.